While the user is away, the app keeps asking the X server for the idle time every second, so it never lets the machine rest. On X11 the app should instead be told the moment the user returns, and poll only rarely while the user is away. Breaks and reminders must still land within the same second as they do with per-second polling.

Today X11Activity answers idleSeconds from the screen saver extension, and the caller polls that once per second even while the user is away. The SYNC extension's IDLETIME counter can do better. I can put an alarm on it with a negative transition below 1000 ms. The counter only drops like that when input resets it to zero, so the server itself reports the return. The alarm's events come on Qt's own connection, so they only reach us when the display is QtDisplay(). In that case I install a native event filter and match the alarm-notify event against m_syncEventBase. When we own a private display, watchReturn returns false, and the same happens when IDLETIME is missing.

The alarm fires once and is only re-armed by the next watchReturn call. On destruction I have to free the alarm and remove the filter. The test in this file should pin down three things. Nothing is reported while the user stays idle. Exactly one report comes on mouse movement. A later key press is not reported unless the alarm is armed again. The scheduling side needs a separate check that told runs produce the same rests as ticked runs, with fewer wakes.